The Share button on the main screen stays hidden, even after a photo is open and the button is enabled. The sharing service the app already ships is never reached. After picking a photo, a person should see Share, open a panel, write a short comment and share the picture. The app should then upload the rendered image together with the current slider settings and tone, and show a link the person can copy. That link should serve a page with the comment and the rendered picture, not the original colour photo.

Right now the controller builds the slider values only inside the lambda it gives to `renderer_.setSliderSource`, which reads the eight `FloatSlider`s one by one. The `Share` tool button has no click connection. In the panel poll `countDown2`, the default case only carries a comment saying the sharing client answers the share panel, so nothing runs there. Nothing in the controller creates a sharing client, which means an upload has nowhere to go.

Sharing needs the same slider values the renderer sees, so I'll move that read into a `sliderValues()` const member and have the renderer's source call it. That keeps the renderer and the upload reading the sliders the same way, with no copy of the list that could drift. In `viewDidLoad` I create a `sharing::ShareClient` parented to the controller and built from `productShareEndpoints()`. The endpoints come from the product-sharing header, so the tests can point them at a local service through the environment. I create the client in `viewDidLoad`, not the constructor, because that is probably where the other start-up wiring already lives. `Share` then connects to a new `showShare` that follows the other panels. It sets `openPanel` to 5, closes a panel that is already open, presents the share view near the button and starts the poll.

The panel asks for an upload through a defaults key, the same way the other panels talk to the controller. Case 5 in the poll must clear that key and synchronize before it calls `upload()`. Otherwise the next tick would see the key still set and start a second upload. `upload()` passes the renderer, `sliderValues()` and the selected segment of `color`, so the page can show the tone.

The layout and start tests need updating: Share is no longer hidden at start, although it stays disabled, and once a picture is picked it is both visible and enabled. An end-to-end test against a running share service should check the following:
- Share is disabled before a photo is open.
- The comment and the tap produce a link under the service's `/p/` path.
- The share key ends at 0.
- The copy button puts the link on the clipboard.
- The page contains the comment and the tone.
- The PNG has the rendered size and grey pixels, not the colour photo.